Equipment static data is kept as a generic dynamic value table, and every reader looks up fields by string key ("id", "name", "product_id", "type") and converts them by hand. A misspelled key or wrong type fails silently with a default, and each lookup copies a whole entry. Lookups should return typed rows whose fields the compiler checks. A missing id or product id should be clearly reported as "not found" instead of an empty value. Callers that list equipment by type or name should behave as they do today.

Right now `initFile` fills `equipments_` through `loadStaticTable`, and every accessor walks `equipments_.arrayValue()`. `equipStaticInfoWithEquipId` returns a copied `Value`, or a nil `Value` when nothing matches. `equipNameWithEquipId` then indexes that nil value and gets an empty string. The product lookup skips entries whose "product_id" is not a string or is empty. `equipmentsOfType` builds a new `Value::Array`. Because there are no types, callers such as the equip manager, the store observer and the list cell all repeat the key lookups and casts. The `<mutex>` include is unused.

I'm switching to `loadStaticRows<EquipRow>`, which the monster table moves to the same way, so the two data classes stay parallel. Single lookups return `const EquipRow*`, with `nullptr` for "absent". That avoids a copy and makes the miss explicit. `equipNameWithEquipId` keeps returning an empty string on a miss. For the product lookup I return early on an empty `productId`. A row with no product id can then never match, which keeps today's behaviour. The id comparison casts `row.id` to `int64_t` to match the parameter. `equipmentsOfType` filters, so its results aren't contiguous and a span won't work; a `std::vector<EquipRow>` by value is the simple choice.

The returned pointers are only valid until `initFile` runs again, so callers must not keep them. The signatures in the header, `EquipManager` and `EquipListCell`, and the code in `StoreObserver` and `EquipListViewController`, all move to `EquipRow` together. Tests should check: an id hit and miss, the empty name on a miss, an empty or unknown product id returning null, and `equipmentsOfType` keeping table order.